Several GDI entry points assume an object's handle is just its address. PaintRgn, GetCurrentObject, SelectObject and GetStockObject all hand internal object pointers back as handles. Handles need to be values separate from the objects they name. Each place that gives a handle back to a caller, or passes one on internally, must produce the object's real handle. Region and brush painting must keep working.

Right now, handles get resolved with Lookup(h, Kind::X) or LookupAny followed by a static_cast to the concrete type. In the other direction, the pointer itself is often returned as the handle. In this file, PaintRgn takes dc->state.brush, which is a Brush*, and reinterpret_casts it to HBRUSH before calling FillRegionWith. FillRegionWith then looks that value up as a brush handle. That only works while handle equals address, so once handles are distinct the lookup would fail and PaintRgn would return FALSE. I'll convert the object back with HandleOf and static_cast the result to HBRUSH, in the same way SelectObject and GetCurrentObject now return HandleOf(...), and stock objects return ->Handle().

I'm also replacing the cast-after-Lookup pattern in GetRegion and FillRegionWith with LookupAs<T>. Then the kind check and the cast live in one place and can't drift apart. This matters most at the LookupAny call sites in other files, which did no kind check at all. The return value of GetRegion and the FALSE paths for a missing DC, region or brush stay as they are.

HandleOf probably has to accept a null object, since SelectObject passes it an old selection that may be empty. That still needs a look.

A test should check that PaintRgn fills with the brush selected into the DC. It should also check that GetCurrentObject returns the same handle that was given to SelectObject, and that stock brushes and pens round-trip through GetStockObject and FillRect.